Headings, labels and codes written below small figures are being missed. The check for whether a word sits under a figure only accepts a word no wider than the figure whose centre falls in the figure's middle third. A code under a small find is often wider than the find, or slightly off-centre, so it is rejected. Such words should be recognised as standing under the figure, within a reasonable width limit.

Right now underAFigure goes through the non-deleted candidates larger than a character box. It rejects a figure when the word is wider than the figure or when the word's centre cx lies outside the figure's middle third. Otherwise it accepts the word if the gap from the figure's bottom to the word's top is between -kCodeOverlap·h and kCodeReach·h. For a small find, both rules are too strict. A code such as a catalogue number is usually wider than the object it labels, and it is often set toward one side. Those words fail the check even though they sit right under the figure.

I'll loosen both conditions and leave the vertical window alone. The horizontal test becomes "centre anywhere within the figure's left..right span", which still ties the word to that column. The width test becomes "word no wider than kCodeWidth times the figure's width", a new constant set to 2.5. I'm keeping a width cap rather than dropping it. Without one, a full text line under a tiny candidate would count as a figure label. The comment also needs updating, because the heading note about the left edge no longer fits. Tests should cover a code about twice the find's width, placed off-centre, which should now pass. They should also cover a word more than 2.5 times as wide, or centred outside the figure's span, which should still fail.